The composition's state is a set of public fields: Width, Height, Zoom, Palette, SourcePicture, MappedPicture and the rest. Callers and tests write to them directly. That lets a picture's size drift away from its pixel block, and it lets the Modified flag be bypassed.

The composition should own its state behind accessors. A picture should carry its own width and height together with its bytes.

The shared test fixtures, the helper that hands a picture to a composition and the state snapshot used to tell that an operation changed nothing, must keep working against this interface.

Today GivePicture in the test fixtures sets compo.Width and compo.Height by hand and then calls SetPicture with a bare PictureBlock. StateOf reads the same public fields plus Zoom, CottonSize, TransparencyOn, TransparentColor, Modified, LoadedFromFile, Notes and Palette.Colors. It dereferences the optional SourcePicture and MappedPicture blocks.

The composition class is moving to private members: palette_, source_, mapped_, zoom_, and so on. SetPicture now takes a TPicture, and Assign no longer copies the dimensions separately. Width and Height therefore have to come from the picture itself. These helpers can no longer assign or read the fields, so they must follow.

GivePicture becomes a single SetPicture call taking TPicture(width, height, block). This routes through the setter and keeps the size and bytes in one value, instead of rebuilding the old two-step order. StateOf switches to accessor calls: Width(), Zoom(), Palette().Colors and so on. For the pictures, it tests the picture's truthiness and takes Block() for the bytes.

A test that wants to change the stored pixels, such as appending an extra byte to a block longer than its rows, must now copy Block(), modify the copy and hand it back through GivePicture. The fixture stays useful for that.

One thing needs a check. The new SetPicture leaves mapped_ empty rather than copying the source, as the old SetPicture did. So StateOf will report no " d" part right after GivePicture, and any test comparing snapshots taken across mapping should be rechecked.

The load-failure tests now catch typed errors instead of expecting a shown message. Other tests still need a pass for direct field writes.